The follow-mode tests build their long run of good data lines with a generator that is private to the file. Another test also wants the same varied lines, and it also needs the steps each line produces so it can check them. Copying the generator would let the two drift apart. The lines should have one shared source that can also report their steps, and the follow tests should keep using exactly the same bytes as today.

Right now GoodLines in the follow tests builds lines until the string reaches 80'000 bytes. The lines vary in seconds, in a run of 'x' padding and in a value from 0 to 99, and every third line ends in CRLF. The bytes feed GrowthCases as a long prefix and make up most of bigFile for ChangeCases. The comment says the size exists so the first read goes through the block-wise path. Other tests probably want lines of this same shape, but they also need the step each line yields, i.e. i % 100. I am moving the generator into the shared test helper header next to StepsOf and ExpectClassesMatchSteps. There it takes a minimum byte count and appends each line's step to a vector the caller passes in. That header needs <string>.

The shared name is GoodLines, so keeping a local function of that name would clash or confuse. I am renaming the local one to LongPrefix, which says why these tests want it. It calls GoodLines(80'000, steps) with a throwaway vector. The throwaway is a little wasteful, but it keeps one signature and avoids a second overload without steps. The loop condition and line format must stay character for character the same, so the bytes from LongPrefix match the old output exactly. The GrowthCases loop and the bigFile constant only need the new name. No new test is needed. The existing cut-point and change cases still pin the behaviour, as long as the prefix stays past one read block and one scan batch.